The side of an under/over bet is defined twice: the history code has its own under/over enum, and the marks code has its own way to say which side a mark points to. The bet dialog, main window, movement hints and stored bets all depend on the history version. I want one shared notion of the bet side and of bet terms that every part uses. Without it, the parts drift apart and need conversions at every boundary.

Right now ShowBetForm takes a keep callback typed on history::BetTerms. It pre-selects the side combo from history::OddsSide, with index 1 meaning over and 0 meaning under. Its accept handler writes the picked side back as a history::OddsSide. The history header declares OddsSide next to MovementHint. The store's file also holds SettleBet and ClosingLineValue. Marks sit apart, so a test compares a stored marks value against a constant like kStep2Red. So the side of a line lives in history, even though marks, settlement and the UI all care about it.

I'll put one side type, BetSide, where marks already live. The history header will include marks/mark.h and drop OddsSide. Then MovementHint, the stored bet terms and the mark bits can all share it. I'd rather do that than keep OddsSide and convert at each edge, because conversions are exactly the drift I want gone. BetTerms goes unqualified here too, so it probably moves alongside, and that still needs a check. The dialog change itself is mechanical. It keeps the 0 = under, 1 = over mapping and still closes only when keep accepts. MainWindow's hint, move, RecordBet and MyBetsClick lambdas need the same switch. The store has to read "under"/"over" text back into BetSide. Settlement and closing-line value move out of the store file, probably beside the shared types, and I need to confirm they keep their quarter-line behaviour. Tests should check that a saved over bet stays over when read back, that MovementHint text is unchanged, and that the step-2 under mark stores the same bit as before.